Ticket bodies arrive as raw HTML, and the sanitiser can only flatten them to plain text: every element is dropped, and script and style go with their content. Tickets need to be shown with their formatting intact, through a new call, `clean_ticket_html`, that takes the HTML and the site's base URL. It should keep a fixed list of ordinary markup and a few attributes per tag. Links should keep only known schemes, and relative links should be resolved against the base. Stray "&gt;" quote signs left before quoted blocks should go. Cleaning the result a second time must change nothing.

The current `clean` walks the Gumbo fragment with an enter callback and a leave callback. The enter callback drops comments, skips elements in `Policy::removed` together with their content, and descends into every other element without writing any tag. The leave callback does nothing. `html_to_text` and the lines variant build on this, so every policy today yields text only. No path lets a tag or attribute reach the output, and that is what ticket display needs.

I don't want a second serialiser. I'll add an `allowed` tag set to `Policy` and an optional base URL. When the enter callback meets an allowed element, it writes the start tag. The leave callback writes the end tag, except for void elements such as br, img, hr, col, area and wbr. The text policies set `allowed` to empty explicitly and so keep their behaviour. Attributes are filtered per tag: lang and title everywhere, plus a short list for each tag. Namespaced attributes are skipped. On pre and code, class survives only as the subset of names that match a known language, with or without a "language-" prefix. Every link gets rel="noopener noreferrer".

Values are written in double quotes. Besides & and ", I escape < and > so nothing that looks like a tag appears outside a tag, and I write U+00A0 as &nbsp;. href, src and cite go through URL handling. A value that parses with a scheme is kept as written only when the scheme is on the allow list. A value that fails for a reason other than a missing scheme is dropped. A relative value is resolved against the base when one exists and is otherwise left as written. Before I parse the base, I strip its trailing slashes and add exactly one, so relative paths resolve under it. I use it only when it has a web scheme and a host. This relies on the url module providing parse with a base, serialize, is_web_scheme and a NoScheme error, which probably needs a look.

Idempotence is the harder part. Dropping a block-level element can leave markup that a parser arranges differently next time. If "<p><button><p>x" loses its button, the result has a paragraph inside a paragraph, which a re-parse splits in two. I could try to predict each such rearrangement, but that means copying the tree-construction rules. Instead, `clean` reports when it dropped an element that is not a plain inline one, and in that case I clean the output once more. The second pass settles the shape. pre needs care too: a parser eats one line feed right after "<pre>", so if the content starts with a line feed, I write an extra one.

After cleaning, a ticket often has a paragraph ending in " &gt;" just before a blockquote, left over from mail quoting. I split the output at each "<blockquote" and look at the piece before it. If that piece ends in "</p>" and the text inside ends with whitespace and then "&gt;", I remove those signs, repeating while several stand in a row, and keep any trailing whitespace after the paragraph. A "&gt;" not preceded by whitespace stays.

`clean_ticket_html` also needs a declaration in the public header. Tests should check: idempotence on markup that gets rearranged, such as a button wrapping paragraphs; scheme filtering, for example that javascript: links lose their href while mailto: links keep it; resolution of relative links with and without a usable base, including a base with trailing slashes; escaping of < and > inside attribute values; class filtering on code; the leading line feed in pre; and removal of quote signs, including several in a row and a case with no whitespace before the sign.